The Russian-to-Tatar clause rules mishandle several common everyday phrases. "у" + pronoun is only treated as an owner when it opens the clause. So "как у тебя дела" does not come out as хәлләрең ничек, and "у нас всё хорошо" or "он живёт у меня" do not use the locative (бездә, миндә). A question word is only found in first position, which breaks "ты где сейчас?". "город Казань" gets no izafet. "нет его", thanks, "рад", comparisons with "чем" and reported speech also need handling. These are frequent conversational sentences, and the translations should read naturally.

Today `Possession` looks only at the first word slot of the clause. If that slot does not carry the preposition "у", the function returns. That means "как у тебя дела" or "он живёт у меня" never reach it. When it does fire, it assumes a have-clause. It turns every plain noun after the owner into an owned noun, and it adds бар when there is no predicate. `QuestionWord` has a similar limit. It skips to the first word slot and accepts it only if that exact word is a question word. So "ты где сейчас?" loses its question word.

For `Possession`, I scan the clause for the first slot carrying "у", not only the first slot. If it is not at the start, I accept it only when it is a pronoun or an animate noun, so "у окна" stays a place. A pronoun owner with no plain noun after it means location. It becomes `TatarPronoun(person, 5)`, except for the third person singular (person 2), which becomes аңарда, because анда alone would read as "there". Inside the clause the possessive ending alone carries "your" and "our". So I clear the owner's readings there, but not for persons 2 and 5, where the genitive pronoun is still needed. A have-clause is now only one where the owner opens the clause and there is есть/нет or no predicate. Outside a have-clause, only the subject takes the possessor, meaning readings with Form 0 or 6. A quantity word (checked through `kQuantities` and `ModText`) suppresses the added бар, so "у нас два сына" keeps its numeral phrase. An animate noun owner now also qualifies without есть/нет when there is no predicate and something to own. The signature changes to take the whole dictionary, because `ModText` needs it.

`QuestionWord` becomes a loop over the clause that returns the first word slot with no preposition whose source is in `kQuestionWords`. The `IsQuestion` check goes first, so statements are unaffected.

For "город Казань" I add a clause rule. When a noun from a small list of Tatar place lemmas is followed by a capitalised noun or unknown word, I force the name to nominative and give the place word a third-person possessor. If the place word has an attribute, I bump its count. Then I swap the two slots, which yields Казан шәһәре. An inanimate noun name is accepted only when its head reading is form 0 or 3, since nominative and accusative look alike. The rule has to run before `Attributes`, so attribute counts are still consistent when it runs.

The other phrases (absence with нет, invitations, promises, thanks, reported speech, "рад", "чем") need enough logic that they belong in new rule files, MoodRules and SpeechRules. These rules need helpers that live here in an anonymous namespace: `Head`, `In`, `ForNouns`, `TClauseFacts`, `IsComma`, `RowOfTatarLemma`. I move them out of the anonymous namespace into a shared header, ClauseTools, and drop the local `In` template. I then call the new rules from `ApplyClauseRules`. Absence runs per clause right after possession. Speech, gladness and comparison run after `RelativeClauses`, because they span clauses. `BareObjects` also has to respect verbs whose object is already known, so I add a `KnownObjectVerb` check there.

Tests should cover the following:
- "как у тебя дела" becomes хәлләрең ничек.
- "у нас всё хорошо" puts бездә first.
- "он живёт у меня" gives миндә.
- "у него" with nothing to own gives аңарда.
- "у окна" mid-clause is left alone.
- "у нас два сына" gets no бар.
- "у меня есть брат" keeps its old output.
- "ты где сейчас?" finds где.
- "город Казань" gives Казан шәһәре.